Several source files each keep their own small character-class helpers: digit tests, blank tests and ASCII case folding. The definitions drift and are duplicated. The number-parsing code should use one shared definition of digits and blank bytes, so all scanners agree on what ends a number.

In this file, the anonymous namespace defines its own IsDigit over char. EndsNumber lists newline, carriage return, space and ']' directly. The scanner elsewhere has a separate IsBlank and IsDigit taking int, and the folder walker folds case with its own FoldAscii. That is three private copies of the same byte classes. I'll include the shared ByteClass header, drop the local IsDigit, and let EndsNumber call IsBlank plus the ']' check. IsNumberStart keeps calling IsDigit, which now resolves to the shared one. I'm not redefining blank here, because a local list could drift from the scanner's again.

The shared IsBlank has to accept char. It must keep exactly the scanner's set of newline, return and space. If it is wider, for example if it adds tab, EndsNumber would accept more terminators, so I'll check that. A test should pin which bytes end a number. It should also check that an ambiguous overload between char and int does not arise.